When a simulator run is killed — SIGKILL, a crash, anything that skips the session's normal end — every change the run made to a chip is lost. The state file only gets written when the run ends cleanly and the bus hands back the chips. So the next run sees the chip as it was before the killed run. That hides exactly the interrupted-programming cases we want to test. I want a killed run to leave each chip as it was at the moment of the kill: written memory, mode and the other fields the next run sees. The run's armed faults should count as spent.

Right now the bus only gives its chips back through EndRun. That copies each chip's state and clears the run-armed faults inline: transfers, pageLoss and notReady. It stores the run stats. If a reset is still under way, it also sets resetPending and chooses the mode the reset will produce. Nothing is persisted between transfers, so a process that dies mid-run leaves the state file untouched. I plan to add a per-chip journal that a session replays on load. For that, the bus has to tell someone, after each transfer, what changed.

I'll add a change listener to SimBus. It gets the chip, its fields as a save would store them, and the memory rows changed since the last report. The "as a save would store them" part matters because the journal must match what EndRun would produce. So I'll pull the mid-reset adjustment out into a static SavedFields(slot) that builds on the new ChipState::Fields(). EndRun will use it too, which keeps the two paths from drifting. Clearing the run faults moves into Faults::SpendRunFaults(), because a new flakyRead fault also has to be spent. That way the journal writer can presumably reuse the same rule.

ReportChangesLocked runs under the mutex at the end of ControlTransfer and at the end of UnplugChip. Unplugging powers the chip up and sets powerLost, and the next run has to see that. For each slot it takes the changed rows and compares the saved fields with slot.reported. It calls the listener only if something differs, then remembers what it reported. Installing the listener drains any pending changed rows and seeds reported with the current fields, so changes made before a journal exists are not replayed twice. The session probably writes a full state before it installs the listener, but that still needs a look. Other places that change chips outside transfers and unplugging, such as the bus time update, also need a look to see whether they should report too.

The test forks a child that makes two writes and SIGKILLs itself. Then it loads the state and checks that both writes are there and that the run's transfer faults are spent. It then checks that a normal next run continues from there and leaves no journal file behind. A separate journal test should show that replay applies only complete records after the saved sequence and stops at a damaged one.